The operator has no way to watch the arm's motion as curves, meaning its targets, written poses and gripper events over time. They also cannot keep that history afterwards. A `--courbes[=FILE]` command-line option should open such a window alongside the main one and optionally save its contents as CSV on exit.

Today ConfigurationZelvor carries the port, glove source, trace file, language and link bounds. Nothing in it tells the program to open a plot window or where to save one. Command-line parsing can set two new fields: a flag for opening the window and a file name that is empty when none is given. Parsing also needs to accept a bare `--courbes`, which it can do by rewriting it as one with an empty value.

The harder part is that the plot must see the robot side's signals from the very first target. GLObjectWindow creates the PiloteRobot and starts it inside its constructor, so installing the window on it afterwards would miss the start. I would rather not make the configuration depend on the plot class. Instead I give it a `std::function<void(const PiloteRobot&)>` hook, forward-declaring PiloteRobot. The window calls the hook only when it is set, right after connecting its own slots and before the first target. A test should replay a sweep and check that the CSV's poses and gripper marks match the trace's exchanges.